In the configure dialog, the comment shown beside the scheme list when a ready scheme is chosen is laid out as a no-wrap label. A ready scheme's comment is a sentence, so a long line runs past the label's right edge and gets cut off. Such a line should wrap at words, while the comment still keeps its own line breaks and shows no accelerators. Every shipped ready scheme's comment should then fit the label, both in width and in height, so nothing is clipped.

Today the layout builds Label34 at 216, 24 with size 524 by 39 and the style kNoWrap | kNoPrefix. The reason given is that the comment keeps its line breaks and nothing else. The ready schemes' comments are sentences, though, and a line longer than 524 units just runs off the edge. I am dropping kNoWrap and keeping kNoPrefix, so the label wraps a long line at words. Explicit breaks still split lines and ampersands stay literal. Widening or moving the label would take room from the rest of the dialog, and shortening the comments only moves the limit. Wrapping is what the label should do with prose.

The height is still 39, so wrapping cannot be allowed to push any comment past it. I am adding a test to the FreeType text-fit suite that pins this down. It finds Label34 in fs::FormLayout(), reads fs::kStarterSchemes line by line and takes each DisplayComment= value, stripping surrounding quotes if present. It splits each comment on the two characters backslash-n and counts the lines each piece takes at the label's width with regular_.Lines. An empty piece still counts as one line. The test then checks that the line count times LineHeight is within label->h. If the label were ever made no-wrap again, it also checks that each piece's width fits label->w.

Two edge cases matter in the test. When the last piece is found, the npos from find yields the rest of the string. A comment without quotes is taken as it is. The test also requires at least 8 comments, so that a change to the key or to the scheme text's format cannot make it pass on nothing. That floor of 8 is a guess at how many ready schemes ship, and I still need to check it against kStarterSchemes.